The test sources no longer match the project's formatting rules. A constructor's initializer sits on its own line when it fits on one, and an assertion in the drive-letter path test runs past the column limit. I want these tests, and the other test files, brought into line with the formatter so that formatting checks pass and later diffs stay small.

This is formatting only, and behaviour must not change. In the paths test, the ScopedEnv constructor puts its name_ initializer on a separate line even though the whole signature and initializer fit within the limit, so the formatter wants them joined. The hostPath assertion for the dotted "C:\\..\\meet\\x\\..\\data\\Race.dat" input goes past the column limit, so it has to wrap after the first argument, with the expected value aligned under it. The other test files need the same cleanup. Single-line PrintTo bodies become braced blocks, long calls rewrap, binary operators move to the start of continued lines, split string literals go on separate lines, and trailing comments align.

I am applying the formatter's output rather than hand-tuning lines, because a hand fix would probably drift again the next time the formatter runs. The one edge case is string literal concatenation such as "9 9 5" "8". Splitting it across lines keeps the same bytes, so the expected values stay identical. No test needs adding. The existing suite should pass unchanged, and a formatter check over the test directory should report nothing.